When a movie is loaded into a clip with loadMovie, that clip never gets its data event. A clip's onClipEvent(data) handler, and onData, should fire once the loaded file is in. A file read from beside the movie arrives whole, so it should fire exactly once. Also, a loadMovie call with GET or POST, which asks to send the clip's variables along, should still load the movie. The variables cannot travel with a local file, though, so the player should report a diagnostic saying they were left out. Today this case passes silently. Content that waits on its data event breaks.

Right now, carrying out a movie load into a clip first calls the display's stepEnded, so the old content hears unload and the clip load. It then tells the loader onLoadInit. Nothing fires the data event on the target clip. So a handler registered for the data bit in CLIPACTIONS, or an onData method, never runs for loaded movies. The method argument of loadMovie ("GET"/"POST") is probably just ignored, with no word to the user.

For the data event I want the display binding to expose a dataArrived call. It would reuse the existing fire path with ClipData and "onData", so clip-action handlers and the method handler both go through the same dispatch as other events. The load code calls it right after stepEnded and before onLoadInit, which keeps the order unload, load, data, onLoadInit. I'm not streaming the file, so a single data event is the honest model. I could dispatch the event inline in the load code, but putting it on the binding keeps the event mapping in one place.

For the method, the load queue gets a method to leave the sender's variables behind, given the sender and the url. It returns early for a null sender. It only reports when the clip has at least one enumerable property, because a clip with nothing to send should not produce noise. The message names the url and says the variables to send with it are left out, under the "script" category. That needs std::none_of from <algorithm>. The loadMovie native still has to call this when a method is given, which is a change on the caller's side.

For the test I'm generalising the CLIPACTIONS helper from a fixed load handler to one that takes an event mask, with OnLoad at 0x1 and OnData at 0x100, and I'm updating the existing version-six child to pass OnLoad. The new test is a version-8 host with an empty sprite named holder, carrying a data handler that traces "data " plus this._name. A frame script sets holder.mark = 1, so there is an enumerable variable, then calls holder.loadMovie("child.swf", "POST").

After two ticks the traces should be the child's own output, "child /holder", "dot dotted", "same root true", followed by exactly one "data holder". That pins down both the ordering and the single firing. The test also checks that the diagnostic about variables being left out was reported.